Card study only works for the existing course items. When the learn type is character cards, stepping through cards, updating the card page and marking characters does nothing. Studying the characters of a character course as cards should work, starting from the character page the user last viewed.

CTreeCommands already implements ICardHost privately. It forwards TabMode, ContentScripts and ShowWarning to m_host, the IItemTreeHost. ICardHost is getting new virtuals for character cards: FindTreeItem by handle, ShownCharacterCourse, ShownCharacterItem and CharacterEntry. They all default to null, so the navigator would see no character card unless CTreeCommands overrides them. The navigator keeps its place as tree handles, not pointers, because a rebuild of the tree releases records. So FindTreeItem has to resolve a handle through m_logic.Tree().Find, and that returns null for a stale handle. The other three belong to the view. I forward them to m_host: ShownCharacterCourse and ShownCharacterItem pass straight through, and CharacterEntry maps to DictionaryEntry, which reads the store's character info.

I could have let the navigator hold the tree directly. Forwarding through the host keeps it decoupled and lets tests fake everything. A test should build a character course linked through nextInGroup, set learn type 4 and a shown member. Then check that updatecard shows that member's entry, that the statistics count the course's statuses, and that a stale shown record yields no card.